The console test fixture can only bring everything up in one step. It builds the console, runs its start-up, then creates the other windows, and it always points the console at the local test server. Tests need to act between those steps and to aim the console at a different service address. The registration window now also has to receive the console window, as the application's main does.

Today `start()` does everything inline. It builds a `ConsoleServices` with `server.baseUrl()`, constructs `TFZADEDU`, calls `FormCreate()`, and then creates the registration, about, alert and history windows before calling `attachWindows`. A test that wants to inspect or alter the console before `FormCreate()` runs, or before the other windows exist, has no way in. The base URL is fixed to the test server, so a test of an unreachable or alternative service cannot be written.

I'll split `start()` into two public steps, `build()` and `createOtherWindows()`, and keep `start()` as their composition with `FormCreate()` between them. That way existing tests are unchanged. I'm adding a `serviceBaseUrl` member as an override; empty means fall back to `server.baseUrl()`, so the default behaviour stays the same. `TFZADEDU_REG`'s constructor now takes the console as a third argument, matching what main passes. The fixture must pass `console.get()` too, which means `createOtherWindows()` must run after `build()`. Tests calling the steps separately have to respect that order. A test should pin down that `start()` still yields a fully attached console, and that a non-empty `serviceBaseUrl` is what the console uses.